The undo command reports its result as if a journal always covered one file patched in byte ranges. A journal can now cover several files, a whole file replaced, a file whose length changed, or a file already back as it was, and undo should say plainly what happened to each one. Import should also reject an unusable undo journal path at the start, before it does any work.

RunUndo calls UndoJournal and prints one line built from result.Ranges, result.Target and result.AlreadyOld. The undo result is becoming a list of files (result.Files), so one summary line no longer fits. I will loop over the files and print one line per file, with each path passed through PrintableText. There are three cases. When Restored is false, the file already holds what it held before the write, either because it was undone before or because it was never written. That deserves its own line rather than a line claiming zero ranges were restored. When Whole is set, the file was replaced as a whole, so the line gives the restored file and SizeBefore. Otherwise the line gives the range count, adds RangesNotWritten in parentheses when it is nonzero, and reports the length going back to SizeBefore when SizeChanged is set. The exit code stays kExitOk. A test should cover each of these messages, including a file that lists both unwritten ranges and a changed length.

In RunImport, the --undo path is checked only when the journal is written, which happens after the lock, the document open and the plan. I will call CheckNewJournalPath before taking the lock, as RunReplace now does. A path the journal writer would refuse, probably an existing file, then fails before anything is locked or read. The check runs in a dry run too. A test should show that an import with an existing --undo path fails and leaves the target untouched.